A level whose title holds bytes that are not valid UTF-8 can freeze the game. This happens when the title is drawn in the playing caption or in the level chooser. Such titles should display without hanging, with a substitute mark where a character cannot be shown. Titles Allegro already handles should look exactly as they do now.

drawCaption passes g.levelTitle.c_str() straight as the %s argument to textprintf_centre_ex. Game::chooseLevel does the same with titles[j]. Allegro's printf decodes the string as UTF-8. A lead byte such as 0xfe or 0xff, followed by continuation bytes, decodes to a number beyond any character, and writing it back never finishes. Keeping the title out of the format string prevents '%' trouble, but not this. I want one shared conversion, printableByAllegro, in a new presentation/allegro_text.h, used at both call sites. It should swap such sequences for '^' and leave everything else alone. Patching each call site separately is what I want to avoid.

The conversion must not change any title Allegro can already format, including long ones that its 512-byte buffer cuts off. So the tests need two checks. First, the titles that hang must finish drawing, run in a forked child with an alarm. Second, random titles using bytes up to 0xfb must draw pixel-identical to a direct Allegro printf.